Halving an image for mip levels goes one pixel at a time for every pair of kinds. Each pixel is read into RGBA, four are averaged, and the result is written back. That holds even when a 32-bit kind is reduced into itself, which is the common case for mip chains. That case only needs a byte-by-byte mean of four source bytes, so the per-pixel read and write through the kind rules is wasted work. Same-kind 32-bit mip reduction should run noticeably faster. Every kind pair must still give exactly the results it gives today.

Today l3dReduceMipBoxes walks the destination rows. For each one it takes the source row and the row below it, then loops over x, reading pixels 2x and 2x + 1 from both rows with DimgGetPixel<S>. It averages them with DimgMeanOf4, which sums each channel and shifts right by 2, and stores the result with DimgPutPixel<D>. When D equals S and the kind is 4 bytes wide, the round trip through RGBA should be an identity per channel. The whole thing then reduces to averaging corresponding bytes of four 32-bit words, which a row kernel can do in wide steps. I still need to check that each such kind's get/put really is a byte permutation with no premultiply or other per-channel rule. If one isn't, byte-wise averaging would not match.

I plan to pull the per-row body out into its own template, l3dReduceMipBoxRow<D, S>. It takes the destination row, the destination width and the upper and lower source rows. Inside, an if constexpr on D == S with DimgBytesPerPixel(D) == 4 sends that case to DimgBoxRow32 from the new row_kernels header, and every other pair keeps the existing pixel loop unchanged. I considered special-casing inside the existing loop, but a separate row function keeps the outer row stepping, the NextRow handling and the guard against reading past the last row untouched. It also matches how DimgConvertRows is moving to a per-row Policy::Row call. The argument order differs, though: DimgBoxRow32 takes dst, upper, lower, width, so I have to pass it carefully.

Edge cases come mostly from the kernel itself. With odd source widths the last column is never read, because only 2 * dstWidth pixels are touched, and the kernel must respect exactly that length. The kernel's wide step and scalar tail must both round down the same way that (sum) >> 2 does, including at widths of 1 and at widths just around the wide step. Source and destination padding and reversed row order are handled by NextRow outside the row function, so they should be unaffected.

Tests should compare the reduction against the per-pixel reference for every kind pair. The widths should be large enough to exercise the kernel's wide path and tail; the randomized trials now reach widths up to 40. Same-kind 32-bit pairs should match bit for bit with non-uniform byte values in each channel.